In the standard curve dialog, the columns of both grids (`table_` and `mshf1_`) are evened out only when the whole dialog is resized. When a grid's visible area changes size some other way, the columns stop filling it and stay uneven until the user drags the window. The same thing happens in the standard addition and potentiometric dialogs. The columns should always share the grid's current width equally, from the moment the dialog opens.

Separately, `text1_` and `text2_` in the standard curve dialog should be read-only, like `text10_` and `text7_` already are.

Today `FrmStandardCurve` overrides `resizeEvent`. It calls the base class and then `EqualColumnWidths` on `table_` and `mshf1_`. That helper divides the viewport width, less a reserve and never below 60, evenly among the columns, and does nothing when there are no columns. `FrmStandardAddition` and `FrmPotentiometric` do the same for their single table, with a reserve of 20 in the potentiometric case. `FrmConductometric` has an override that only forwards to the base class.

The problem is the trigger, not the arithmetic. The widths depend on the viewport, but they are recomputed only on the dialog's resize. The viewport can change without the dialog changing, for example when a vertical scrollbar appears as rows fill the grid. In that case the widths go stale. Handling this inside each dialog also means repeating the same override four times, and one of those copies is already empty.

I want the grid itself to keep its columns equal. I'll add a shared helper next to `EqualColumnWidths`. It installs a small filter object on the grid's viewport, and that object is parented to the grid so it is deleted along with it. On each Resize of the viewport it reapplies the equal widths. It returns false so the event still reaches the viewport normally. The helper also applies the widths once right away.

I considered extending the standard curve dialog's existing `eventFilter`, but that would fix only one dialog and tie grid layout to unrelated filtering there. A per-grid object works the same way in every dialog. With it in place, all four `resizeEvent` overrides and their header declarations can go. The three constructors whose dialogs evened their columns then call the helper for their grids, passing 20 for the potentiometric table to keep its current reserve. In the potentiometric and standard addition dialogs the call comes before `ClearGrid`. If that changes the column count, the widths may be briefly off until the next viewport resize, and that ordering is probably worth a check.

In the standard curve constructor I'll fold the read-only calls into one loop that also covers `text1_` and `text2_`. The rest of the file only gets rewrapping to fit the formatter, and nothing changes behaviourally there.

A test should resize a grid's viewport directly, without resizing the dialog, and confirm that every column is the viewport width minus the reserve, divided by the column count, with the 60 floor applied to the width before dividing. It should also check the widths right after construction, and that a grid with no columns is left alone. For the standard curve dialog, a test should check that `text1_` and `text2_` reject editing.